Knowledge of the mesh, meaning how IX is laid out column by column, what counts as a triangle, and which corner numbers name a real node, is copied across the writers, the driver and the standalone tools. Each copy does its own index arithmetic and bounds test. The tools also reach into driver headers just to read results. This shared mesh and result-reading knowledge should sit in one place that every consumer uses, so the rules cannot drift apart.

In this tool, BUILD_GRID builds its own local lambda, NAMES_NODE, which tests 1 ≤ N ≤ S.NUMNP, and uses it to decide whether every corner of an element names a node. Elements that fail the test are counted in LEFT_OUT and skipped. The same test is written out by hand in the neutral writer as N < 1 || N > NUMNP. The same column-by-column IX indexing is repeated as IX_ENTRY in the Tecplot writer and as raw COLUMN arithmetic in the neutral writer. The tool also includes driver/result_layout.h, driver/result_reader.h, driver/step_selection.h and writers/writers.h. The writers header has until now owned REALS, INTS and TITLE_TEXT. That coupling runs the wrong way for a standalone reader.

I'm moving the shared pieces into a model layer. That layer covers mesh.h, result_reader.h, step_selection.h and store.h, which now carries the span aliases. Everyone then calls one NAMES_NODE(N, NUMNP), one CORNER and one IS_TRIANGLE. Here that means dropping the lambda and passing S.NUMNP explicitly, and swapping the includes to the model paths. I'd rather have a free function taking NUMNP than keep per-file lambdas, because a negative NUMNP has to behave the same everywhere: no corner is whole. Tests should pin the LEFT_OUT counts for corner 0, for corners above NUMNP, and for repeated-corner triangles, and should check that the neutral output is unchanged.